In box tracking mode, the tracked object is gone for good once the tracker loses it. If it is briefly hidden or moves quickly and the follower drops it, every frame after that has no box, in both the forward and the backward pass, even when the object is plainly visible again. Users want an opt-in `reacquire` option for box tracking. With it set to 1, a lost target is searched for again and following resumes once it is found. Without the option, behaviour stays as it is today.

Right now trackBox builds one ObjectFollower from the user's `--box` for the forward pass, starting at forwardPassStart. It builds another for the backward pass when the first forward frame comes after range.start. Both take only the start box. The follower's documented contract is that a lost target stays lost, so after a loss the lists get nothing until the pass ends. The fix in this file is small. The search itself lives in ObjectFollower, which gains a reacquire flag that defaults to false. I only need to read the option and pass it to both followers.

I read it with job.args.number("reacquire", 0) == 1. That keeps the default off, and any value other than 1 also means off, so existing jobs behave exactly as before. The same flag has to go to both the forward and the backward follower. If only the forward pass reacquired, the two halves of the track would disagree about what losing the target means. The backward follower is still primed on anchorFrame, as it is today.

Test coverage belongs mostly at the follower level. One test should check that a reacquiring follower keeps searching each frame after a loss, stays lost on a weak answer, and resumes tracking once a search succeeds. Another should check that a follower without the flag never searches. expectedBox also needs tests: it should carry the target's motion forward, keep the last size, and keep the centre inside the frame. For trackBox itself, I'd check that with the option absent the output is unchanged.